When the app shuts down while a connection is still waiting on a host-key question, the connecting thread can hold the shutdown up until the question's time limit runs out. On shutdown, every waiting host-key question, and any that arrives later, should be answered no at once. Tests need a way to observe that.

The UI-services interface has ConfirmHostKey, which blocks a connecting thread until the user answers. Nothing can cancel those questions in bulk, so at shutdown a thread stuck in the prompt waits until the limit runs out. I am adding a pure virtual to the interface that answers every waiting question no, and every later one too. The real UiServices forwards it to the host-key helper's Shutdown, so I need to confirm that Shutdown really refuses later questions and wakes the waiting ones. Per-prompt cancellation is not enough, because a question could arrive after cancellation starts.

Because the method is pure virtual, every implementation has to change, including the test fake in this header. The fake counts calls in HostKeyCancels and runs an optional OnCancelHostKeys callback, so a test can release a blocked OnHostKey handler. Tests should check that shutdown calls the method exactly once and that a pending connect then ends with a refusal instead of hanging.